When another program holds a file that an unattended run needs to replace or remove, the run has no way to wait for it and no way to say so ahead of time. A check should warn about each such file and say what a real run would do. An unattended task should also be able to set how long to wait.

Right now the task struct that describes an unattended run carries only the source, the destination and the replace flag, so there is no way to say how long to wait for a held file. The record a run returns lists warnings and files left behind, but a dry run has no place to report that a file it would touch is locked right now. I'm adding an optional `waitSeconds` to the task, and the run falls back to the unattended default when it is empty. I'm also adding `inUseNow`, a list of ready-made sentences, to `UnattendedRecord`. The check report can then print each one as a warning without the verdict changing. A held file is a moment's state, not a fault of the PC. I'm making these plain strings rather than structured data, just as `leftBehind` is.

The header now pulls in the in-use wait type. The run itself has to pass the wait to the file layer, with no wait for a check, which asks once and at once. After a check, it probes each file it would replace or remove, including configuration backups restored by undo. A test should pin down that a check warns about a held destination and still converts. It should also pin down that an absent `waitSeconds` means the default wait.